The main window still carries a forwarding method for every cycle command (Run, TimerUp, both CheckNG forms, StartDetect, the output timers, the count and register writes, the IO and link-state handlers, and so on). Each one does nothing but hand the call to the cycle engine. It also still exposes writable aliases to nearly every field of the cycle state. The result is two names for each operation, and it looks as if the window owns that state. The wanted outcome: callers reach the engine's commands directly, always through the window's single entry into the cycle. The window keeps only the screen-side work and the station it displays.

Right now this source file opens with about two dozen one-line members. Each is just inCycle wrapped around an engine call: Run, TimerUp(value), CheckNG() passing false, CheckNG(isClearNG), RunAlgorithm, ResetRun, Start/Stop/SetStopDetect, InCheck, TimerShow, BackTrain, the OutTimer* family, SlotIOChange to ioChanged, SlotLinkState to linkState, CountRead/CountWrite, and the register writers. The header pairs these with reference members such as currentDetect, runState and cycleNg, all bound into shownCycle. So there are two ways to reach the cycle: the commands, and the aliases.

The problem is that this surface hides the real design. The state belongs to the engine. The window reads the copy the engine last published and should change it only through engine commands. Once there are writable references like runState or registerValues, any caller can poke a field in the shown copy, and the forwarders make the window look like the owner of behaviour it only relays. I want the class comment to say plainly that reads come from the published copy and changes go through inCycle, and then the class should stop offering anything else.

I could keep the wrappers as thin convenience and only drop the aliases. But the wrappers are the aliases' twin: every engine command would need a matching window method kept in step, and CheckNG already has two overloads just to cover a default argument. Callers instead write inCycle with a lambda that calls the engine through cycle(), as the settings host's flushAll will do for CountWrite. That keeps one entry point and makes clear where each call runs. I keep station as the only alias because the window genuinely displays it for two-colour and rotary-table machines. Everything that stays in this file (ClearCounters, the screen reactions to holding the machine, ending template learning, showing a verdict) is screen-side and remains.

What else has to move: several of these were public slots, so any connect to Run, ResetRun, StartDetect, the IO-change and link-state slots, or the timer slots will break and must be retargeted. That probably means connecting to the engine or to a lambda that goes through inCycle. I still need to check each connection site, especially the ones tied to timers and the control port. Every direct reader of the removed aliases elsewhere in the program, including code going through gpMainWidget, needs rewriting against the published copy or an engine command. CheckNG() callers must pass false explicitly.

A test should confirm that each former entry point still ends in the same engine command inside inCycle. In particular, flushAll should still write the counters before FLushAll. IO changes and link-state changes should still reach the engine. Building with the aliases gone will catch any remaining direct state access.